Several test files each carry their own small encoder for building a registry export "as regedit on Windows writes it": a UTF-16LE byte stream behind a BOM. There are three near-identical copies plus one inline variant, and they differ. Some take UTF-8 C strings and write the bytes explicitly low-then-high. Others take a QString and copy its in-memory code units, which only gives little-endian bytes on a little-endian host. I want one shared test helper that every test uses to make these fixtures, so the encoding is the same everywhere and stays correct on any host.

Right now the regfile parser tests define `utf16le(const char*)`. It writes the bytes FF FE, converts the UTF-8 input with `str`, and appends each QChar's low byte and then its high byte. The registry store file tests have an identical copy. One test in that file, `WriteKeepsLoneSurrogatesInKeyPathsAndValueNames`, builds its fixture inline instead: it writes FF FE and then appends `text.utf16()` reinterpreted as raw bytes. The CLI store-case test has a third form, `regeditExport(const QString&)`, which uses the same reinterpret_cast trick. So there are four places that encode the same file format, and the two cast-based ones depend on host byte order.

I'll put a single function, `TestSupport::utf16leWithBom`, in a shared header under tests/support and have it take a QString. Taking a QString rather than a `const char*` matters for the surrogate test, which splices `QChar(0xDBFF)` and `QChar(0xDC00)` into the text. That text can't be expressed as a UTF-8 literal, and the helper has to accept it as is. Callers that have UTF-8 literals already have `str`, so they wrap their literal in it. The helper should emit each UTF-16 code unit explicitly as low byte then high byte, like the old `utf16le` loop. Going through a codec is the wrong choice here, because a codec would probably replace lone surrogates and quietly defeat the point of that test. Writing the bytes explicitly also removes the host-endianness dependency of the cast versions.

With the helper in place, I delete the local `utf16le` from both the parser tests and the store file tests, delete `regeditExport` from the CLI test, and include the new header in all three. The inline fixture in the surrogate test becomes a single call. The `Utf16LeOddByte` error case still appends `'A'` after the encoded bytes to make the length odd, and it still expects the error on line 4 with "UTF-16". The `Utf16BigEndian` case stays hand-written, because the helper only produces little-endian output. `str` stays in the files that use it elsewhere. The build needs a look so the test targets can find the include path, since the header lives outside each test's own directory.

For edge cases, every input the tests feed in is BMP text: Czech diacritics, `Ċ`, and ASCII structure. Per-code-unit encoding and per-character encoding agree on all of it. The lone surrogates are the one case where they could differ, and per-unit encoding keeps them exactly.

No new test logic is needed, because the existing cases pin the behaviour. `Utf16LeWithBomAsRegeditWrites` still has to parse to the same key, with `Lékař`=`Nováček` and a `Bin` value of binary `dead`. `Utf16LeFromWindowsInWindows1250` still has to read the value back in Windows-1250. The CLI test still has to show `Jmeno=MUDr. Jiří Čermák` from the WOW6432Node section. The surrogate test still has to round-trip through `parseRegFile`. If all of these pass unchanged, the shared helper produces the same bytes the old copies did on a little-endian machine.